When the label data file cannot be read, the error box says only that a read error happened and gives the system's reason. It never says which file it means, so a user with a data folder, a relative file name or a sync client cannot tell what to check. The box should name the data file's path on a line of its own after the existing sentence. The label table, its data file and the pending modify/none edit state should also stay consistent as one unit, so that nothing can update one of them and miss the others.

Today these post tests read three loose pieces of application state. The label table is `state_.PostTable`, the data file is `state_.DataFile`, and the pending edit is `state_.EditMode`, a bare int where 0 means nothing is pending and 1 means a modify is waiting for the next post. Several tests also write that int directly to set up a case, for example to start a modify before clicking schedule 2 or the Cancel button. The file-error tests check the message text exactly: "ファイルの読込みで[ No such file or directory ] のエラーが発生しました。" for a missing folder, and a prefix and suffix check for an unreadable file. Neither message says which file failed.

The missing path is the part users feel. `ShowFileError` builds its message from the prefix, the system text and the fixed suffix, and nothing else. The path is resolved from the settings' file name and the data folder, and a relative name makes it hard to guess. I am changing `ShowFileError` to take the path and append it after a newline, decoded with `QString::fromLocal8Bit`, because the path is kept as native bytes. The loader passes the path the label store actually opened.

The loose fields are the deeper cause. The form code has to rebuild the table from `DataCnt`, point the file at a path, load, sort, save, watch and reset the edit mode, each step on its own. I am folding them into one `LabelBook` member, `state_.Labels`. It has `Table()`, `File()`, `Path()`, `Mode()` and `SetMode()`, and the edit mode becomes an `EditMode` enum with `None` and `Modify` in place of 0 and 1. I considered a smaller fix: keep the separate fields and only pass the path into `ShowFileError`. It would fix the message, but the table, the file and the pending edit would still be able to drift apart, and the magic 0/1 would stay.

Every reader of the old fields has to move over. In this test file, the assertions on `EditMode` become `Labels.Mode()` compared against the enum, and the direct writes become `SetMode`. The label-count check becomes `Labels.Table().LabelCount()`, and `LoadFailed` is reached through `Labels.File()`. The shared test fixture's `TableAsFile` and `Labels` helpers iterate `Labels.Table()`. Outside the tests, the calendar fill, the window layout, the count-down check and the settings dialog tests read the table the same way. The settings dialog tests stop using `SettingsCancelled` and check the dialog's result.

The path has edge cases. For the missing-folder case the path points into a folder that does not exist, and it must still appear, byte for byte as decoded from the local encoding. The expected text should be built from `state_.Labels.Path()` rather than hard-coded, so the test holds wherever the fixture puts its data. For the unreadable-file case the system text varies, so the check stays a prefix plus a suffix, but the suffix now ends with the newline and the path.

The tests should pin a few things. The exact message is the old sentence, then "\n", then the path. The mode goes from `Modify` to `None` after a modify is posted. Cancel leaves a pending modify untouched. A modify of an unreadable time leaves the mode at `None`. Schedule two keeps `Modify` when the modified label's own copies would match. A replaced label still counts as 2 and is not added as a third. After an unreadable load, `Labels.File().LoadFailed()` is true.